After a downloaded file has been unpacked and checked, the installer copies it into place by opening its name again. If something renames another file onto that name in between, the installer places bytes that were never checked. The install should place exactly the file that passed the check. If the name now leads to a different file, it should stop with a clear error instead of installing it.

Today `copy_file` takes a path, opens it read-only, and feeds that descriptor to `durable_put` through a lambda that reads in 64 KiB chunks. `fs_copy_replace` is that same copy with `flush` set to false. Because the copy starts from a name, whatever the name resolves to at install time is what gets placed. Checking the name again just before the copy would still leave a gap between that check and the open. The only way to be sure the copied bytes are the checked ones is to open once, compare identity on that descriptor, and copy from the same descriptor.

So I'll split the body into `copy_from_fd`, which takes an already-open descriptor and returns EBADF for a negative one. `copy_file` then becomes open, call it, close. `fs_copy_replace_fd` wraps it with `flush` false, matching `fs_copy_replace`. The descriptor belongs to the caller, so the copy doesn't close it. Reading continues from the descriptor's current offset, so callers must hand it over unread.

The install step opens with O_NOFOLLOW, compares the device, inode, size and modification time stored during the download check, and reports ESTALE on a mismatch. A test should rename a different file onto a checked download during a blocked run. It should then expect exit code 255, the "no longer the file that was downloaded and checked" message, and the run undone.